The cost that the XML writer's check puts on a value is wrong for code points that are not characters, such as lone surrogates. The writer puts these in the file as numeric references, but the estimate counts them as plain bytes. A file can then pass the check when written and still be refused by the reader. The estimate should match what is actually written.

Today `Xml::referenceCost` treats every code point at or above 0x80 as written as it is. It adds the UTF‑8 byte count to `written` and moves on, so the code point never counts as a reference. `Storage::writeXml` does write ordinary non‑ASCII characters as they are. A surrogate, or anything beyond 0x10ffff, is not a character, though, and it becomes a reference like "&#55296;". For those code points the estimate misses a reference's cost, and it also takes the wrong length for what comes after. Changing the writer to emit them raw is not an option, because that produces invalid UTF‑8. So the estimate has to follow the writer.

My plan is to decide "character" the same way the writer does: below 0xd800, or above 0xdfff and at most 0x10ffff. Only those keep the raw path. The others go down the reference path. There, `cost += written` applies as it does for the other references, and then `written` grows by 3 plus the number of decimal digits, for "&#", ";" and the digits. They must not reach the ASCII table below, which only knows `&`, quotes, `<` and control codes. It still needs a check that `writeXml` uses exactly this test. A test should give a value with lone surrogates and confirm that the file written from it reads again.